The desktop program's state type is called `Program`, and the system clock lives under the serial code. Neither name says what it is. The POSIX desktop entry point should build its state and clock from places whose names match their roles. It should keep starting and exiting as it does now, including the shell-style status after a signal.

Right now the POSIX `main` includes "app/program.h" and "serial/posix/system_clock.h" and builds a `trelvin2::Program` from the Qt toolkit, the POSIX serial link and `SystemClock`. It then hands that to `RunProgram` and maps the result through `ExitStatusAfterSignal`. The clock has nothing to do with serial ports, and "Program" is too vague for what is really the desktop program's state. I am moving the clock header to "clock/posix/system_clock.h" and constructing `trelvin2::DesktopState` in place of `Program`. The variable name `program` stays so the rest of `main` reads the same.

Renaming the type only here isn't enough. The Win32 entry point, the start-button header, the GUI and Win32 test fixtures and the real-time and latency tests all include the old headers. The harness include changes from program_harness.h to desktop_run_harness.h. Where the window openers now take the toolkit and fonts (and, for the main window, the banner) instead of the whole object, their call sites change too. The existing real-time and GUI tests should keep passing once their includes and type name are updated, which covers the build and the exit status.